The main window's start and exit effects cannot animate its size. The window rules hold the window at a fixed size, exactly what its layout needs and never below its minimum. An effect that grows the window in at start-up or shrinks it away at exit has nothing to work with, and may not even learn the size it should end at. I want a way to let a window take any size while an effect plays, to ask what size the rules would give it, and to have it settle back to that size once the effect ends.

Today the filter that carries the window rules sizes the window in fit(). It activates the layout, takes sizeHint(), expands that to the minimum from the rules (minimumTwips less the frame, in pixels), and calls setFixedSize whenever the minimum or maximum differs from that size. fit() runs on events the filter watches, and every run pins the window again. So an effect that animates the window from small to full or back can't hold any other size, and outside code has no clean way to ask for the target size. It could only copy the twips arithmetic.

I'll move that computation out of fit() into a method that returns the fitted size. It also calls ensurePolished first, because an effect may ask before the window has been shown and styled. fit() then uses that method, so the two can't drift apart. Next to it goes a "free" state. While free, fit() returns early, and the window gets a minimum of one by one and no maximum. One pixel rather than zero matters: a minimum of nothing would hand the minimum back to the layout, and the layout would refuse to shrink. Turning free off calls fit() straight away, so the window returns to the rules' size without waiting for another event. I'm keeping the logic in the filter instead of having the effect save and restore the size itself. The filter keeps refitting on events, so only the filter can reliably stand aside.

At namespace level, two free functions in the header expose this. Both find the filter through a small helper, rulesOf(), which also replaces the repeated findChild lookup in applyWindowRules. When a window has no rules, fittedSize falls back to sizeHint and setSizeFree does nothing. That seems right, since nothing is pinning such a window.

The effects code, probably in the main window shell, still needs to call these functions around its animation. Tests should pin the outcome from outside. After a start effect, a window that began half off the left edge sits at x 0, is whole again, and is held fixed, with minimum and maximum equal to its size. An exit effect should save state first, keep the window visible while it plays, and signal unloaded only afterwards.